The command coverage test walks every command name, and some of those commands now start outside programs: the renderers and the print and plot commands. The walk must never start a real program from the developer's PATH. Some commands now reply with a question instead of a prompt, chooser or error, and the test should accept that. The script test needs two commands that still say "Not available yet", and p_file_import_dgm is probably no longer a reliable one.

CommandCoverage loads the catalogue in SetUp and then runs every name against a prepared drawing. For each name it expects some visible reply: a prompt, a chooser title or an error, with b_wall_connect_all and b_wall_separate_all allowed to ask nothing. Commands that hand work to an external program now exist. The print command, for example, looks up a print command and starts it detached. Left alone, the walk would start whatever `lpr` or renderer sits on the real PATH.

I will point PATH at data.file("no-programs") in SetUp, a name I expect does not exist in the data dir, so every lookup fails and the start reports an error instead of running. In the print path that failure shows an error box, which the existing check already accepts. I save the old PATH in a member that is set when the fixture is built and put it back in TearDown. If PATH was unset, it comes back as an empty string rather than unset. That is acceptable for a test, but I note it. Changing PATH is easier than adding a hook into process starting that the code would only need for tests.

Commands that now ask a yes/no question should count as a reply, so host.questions joins the check, and pressed() must still be empty. In the script test I repeat b_3d_gl in place of p_file_import_dgm. That keeps exactly two "Not available yet" messages, a zero status and no host errors, which pins down that a missing command says so and the run goes on.